The end-to-end test support code has grown wordy and carries a helper that only wraps another: running the player and aborting it after some output. This adds indirection and another helper to keep in step with the rest. The wanted outcome is leaner test support that behaves exactly as before, with no leftover helpers.

RunProgram builds the child's environment by copying `environ` and appending the caller's `env`. It then builds the argument words from `program` plus `args`. It fills `envp` with pointers before it builds the words and `argv` after, each ending in nullptr. The steps are interleaved and declared piecemeal. I can fill both string vectors with `insert` up front, then both pointer vectors, then add both terminators. The order of the entries and the nullptr ends stay the same. Both pointer vectors are built only after their string vectors are final, so no insert can move a string that a pointer already refers to.

RunPlayerAbortedAfter only calls RunProgram with the player, "-debugdevice console -forceflush", the applet, and SignalAfter(text, SIGTERM). A caller can say that directly, with its flags in plain sight, so I drop the function and its declaration in the header. Its callers still need a look. Any that remain probably call RunProgram with SignalAfter themselves and need <csignal> for SIGTERM. Nothing here needs a new test. The existing abort and run tests should pass unchanged and pin down that the child still gets the same argv and environment.